When a report build stops early, either because a statement fails, an error is thrown, or the report engine raises, the "waiting" or "finalizing" panel can stay on screen and the progress gauge is not reset. Whatever way a build ends, its panels should close and the gauge should return to zero, except when the build finished successfully and the report run takes over the gauge. Otherwise operators are left looking at stale progress indicators.

Right now the resale staging and cost of products sold builds call ctx.progress.showWait and hideWait by hand, and only on the paths the author thought of. An exception thrown by a statement, or an early return other than the component-read catch, skips hideWait. Nothing resets the gauge either. PrintStagedReport calls ctx.progress.end() on the header failure and after rvstm1.execute, so if execute throws, end() never runs. Adding more try/catch blocks would spread the same bookkeeping over every exit. A small scope-bound object is simpler. Its destructor hides whichever panels it showed and calls end() unless finished() was called. It tracks what it showed per Wait value, so an explicit early hideWait is not repeated.

The builds create the frame after BeginStaging succeeds, route showWait and hideWait through it, and call finished() just before returning true. PrintStagedReport scopes a frame around the header open and execute. Tests should cover three cases. First, a throwing statement leaves no panel shown and the gauge ended. Second, a successful build leaves the gauge untouched. Third, a panel hidden early is not hidden twice.